The sample rate is one global value shared by the whole plug-in. When two instances run at different host rates, the second one retunes the first, so every instance must keep its own rate and period. Tests should also stop touching global state to set a rate.

Today `sampleRate` and `samplePeriod` are globals. `setEngineSampleRate` writes both from `setupProcessing`, and `initialize` recomputes the period. Every ramp turns its time into a step from `samplePeriod` when it is set up, and the oscillator reads the period at every sample. Because of this, a second instance calling setup overwrites the period that the first instance's voices use. Tests need a scope guard that saves and restores the globals, and the benchmark and fuzzer set the global before they build an engine. I am moving the pair into a small `SampleTiming` value that each `VoiceProcessor` owns as `timing`. Its defaults stand for 44.1 kHz, so an engine that is never told a rate still behaves as it did before. The period is still divided in double precision.

`setSampleRate` takes the message mutex, as the tuning loaders do. Ramps on notes that are already sounding keep the steps they already computed. Oscillators, however, take the new period at once, so each voice's oscillator gets its own `period` field, and I copy that into every voice. All other readers of the old globals need a look so that they take the engine's timing or the oscillator's copy instead. The processor now calls `voiceProcessor.setSampleRate`, and the test helper becomes `EngineAt` plus `periodAt`. Tests should pin down that two engines at different rates keep different periods and that a sounding voice's oscillator follows a rate change.